The Help button on the picker dialog and the Help command in the viewer open the help file by its bare name, so the help viewer looks for it relative to the current folder. When the program is started from a shortcut or command line with another working folder, help fails to open even though the build places the file beside the executable. Help should always use the file that sits next to the running program, whatever the current folder. Closing help when a viewer or the dialog closes should refer to that same file, so the right help window is closed.

Every WinHelpA call today passes the constant HELP_FILE, which is just the file name with no folder. That covers IDC_HELP_BUTTON in the dialog, which opens a context topic with HELP_CONTEXT_BROWSER, and CM_HELP in the viewer, which uses HELP_FINDER. It also covers the HELP_QUIT calls made from the viewer's Closing, from the dialog's Exit, and before switching to tile, center or full-screen. A bare name is resolved against the current folder, so help breaks as soon as the program is started from anywhere other than its own folder.

I will keep the bare name as HELP_FILE_NAME and add a function, HelpFilePath(), that builds the full path beside the module. It will probably use GetModuleFileNameA and replace the part after the last backslash. I prefer a function to a constant because the location is only known at run time. Changing the working folder at startup is the other option I considered, but it would also change how relative picture paths resolve, so I am rejecting it. Every WinHelpA call site has to switch to the new path, including all the HELP_QUIT calls. WinHelp probably matches the quit request to the open help by file name, so if a caller opened help with the full path and quit with the bare name, the help window might stay open. When I implement it I need to check truncation at MAX_PATH and what happens if no backslash is found.

The test records help calls through a sink. Right now it expects the bare name. It should instead expect the full path, which it works out on its own from GetModuleFileNameA, independent of the product code. The test should check the path on the HELP_CONTEXT call, the HELP_FINDER call, and both HELP_QUIT calls: the one when the viewer closes and the one on EXIT.

While I am in this test I will also pin the context data on the dialog's help call to 102. The test currently checks the owner, file and command for that call but not its data, so a wrong topic id would go unnoticed.